Several source lines in the base list loader run past the project's column limit. These include the line-numbered error message and the throw for a record that ends mid-file. The file should match the formatting used across the codebase so a formatter check passes cleanly. No behaviour should change.

The loader builds its error text in BaseListError::message, and when line is greater than zero it chains .arg calls for fileName, line and reason. That chain sits on one long line with a Japanese literal. Further down, read catches SequentialInput::PastEndOfFile and throws BaseListError with a long literal on the same line. Both exceed the column limit the formatter enforces elsewhere. The fix is purely layout. I put each .arg on its own continuation line, and I wrap the throw so the message literal aligns under the first argument. I don't rewrite the string as a multi-argument arg call, because line is an int. Chaining keeps the %1/%2/%3 substitution order exactly as it is now.

The other files in the project are getting the same treatment: long literals and calls are wrapped, short bodies are collapsed, and includes are reordered. So this file should be reformatted with the same tool settings rather than by hand. Nothing semantic moves. The message strings and the "行が多すぎます" check stay identical. Existing loader tests that compare error messages should still pass unchanged. The main thing to confirm is that a formatter dry-run reports no further differences.